Saving an edited record only writes the columns the user changed, but it still trusts that the row in the database is the one the user started from. If another workstation changes one of those same columns after the edit form opened, our save overwrites it without a word. If the record is deleted and a different one is created under the same code, our save writes into the newcomer. In both cases the save should be refused whole, with the right "row gone" or "row changed" message. The record should also be read fresh when an edit opens, and the list it came from should show that fresh state.

Today updateChanged works out the changed columns with changedOnly(now, loaded). It writes only those, plus the withChange columns. When nothing changed it runs a bare SELECT 1 on the key and throws RowGone if the row is missing. That is the whole check. There is no comparison between what the database holds now and what the edit saw when it opened. So a concurrent change to a written column is lost, and a row that was deleted and re-inserted under the same key passes as the same row. Nothing is locked between the check and the UPDATE either.

The cause is that updateChanged only knows the values the form loaded. It does not know the row as it stood in the database when the edit opened. So I pass it an Opened, which carries the loaded values and also the row as read. I also add open(), which reads the row when the edit starts and throws RowGone with db::kRowDeletedText if it is already gone. A DataSet overload of open() amends the current list row, so the list shows what the edit actually read. The check itself goes into two pieces. requireAsOpened selects the whole row by key, with FOR UPDATE on PostgreSQL so nothing slips in before our UPDATE, and throws RowGone if the row is missing. requireAsRead compares that row with the read values. The user code and the raftar exception save already run their own row queries with their own conditions, such as the COALESCE(del, 0) filter or the composite SERCODE/BIMEHCODE key. They can call requireAsRead directly and do not need a second lookup.

Apart from identity columns, in requireAsRead I compare only the columns the save will write. A change to another column by another workstation is fine, because we don't touch it. An identity column other than the key that no longer matches means a different row now sits under that key, so I throw RowGone rather than RowChanged. That test depends on schema::table knowing the table. Read keys are lowercased, so lookups lowercase column names, and a column missing from the record is skipped. An empty read map returns early. That keeps callers that still pass only a loaded map working, since the Opened is built from a QVariantMap, and it still gives them the old existence check through requireAsOpened. The existence check now runs before the early return for "nothing changed", so a deleted row is refused either way.

Other places have to follow. RowGone now takes the table name. The users code reads through edited::Stored, and its liveUserRow gains a forUpdate flag. The raftar save takes an Opened from loadedValues, which probably needs its return type looked at. Callers that open edits should move to open().

A test should open doctor 7 and let a second connection act in between. It should check that a change to an unwritten column or no change at all saves. It should check that a change to the written tel column gives "changed" unless our save leaves tel as read. Deletion should give "gone" even when nothing is written. A delete plus insert under code 7 should be refused. In every refused case the stored row must stay untouched.